The check that a left-click on the bare clock-tree drawing folds away an open fold-out list lives in the series-widget test. That test has to resize, show and expose its own window. The check belongs in the hosted undo-history test, which already has a real shown host and view. It should run there, against a real shown host.

Right now the series-widget test foldOutLists ends with a block that resizes the widget and shows it. It waits for exposure, opens "apb1t.list", maps scene point (5,5) through the PinGraphicsView, and checks that the item there is the background item. Then it clicks the viewport and expects "list1" to be hidden. That is the only reason the file includes PinGraphicsView.h. In randomEditsUndoAndRedo the host is already on screen, and "apb1p.list" has just been clicked open. So that is the natural place to click view()->viewport() at the mapped (5,5) and verify that "list0" is no longer visible.

I am dropping the explicit backgroundItem comparison because the fold-in assertion alone pins the behaviour I care about. The press reaches the widget through the view. In muxInputsWired I am also tidying the radio-anchor filter. It now parses everything after the first dot as an integer and folds the null and shape checks into one condition.